At self sign-in, every price-list item marked for self sign-in is offered for sale, even to a student who already holds unused lessons of that item. The student then pays again for what they own. Any sale also happens without the student being told the price. Held lessons should be used first. Every sale should show its price and ask the student to agree, and the purchase should be skipped when they decline.

Right now the activity-token builder in CDialogSelfCheckinSelect adds a '$' row for each self sign-in price-list item without checking the student's purchases. The only place a sale is noticed is afterwards, in the "Payment of … due" box. I'll change the loop so that, before it adds a '$' row, it looks through the student's purchases ("mine") for an item with the same price-list code that still has unused uses and is not blocked. When it finds one, it offers a 'T' row for the first token in state 'N' instead. If a 'T' row for that purchase item is already present from today's classes, it adds nothing, so the lesson is not listed twice. A package whose unused tokens are all dated for other days gets no row, though it still blocks the sale.

The header needs these helpers declared and CPriceListItem/CPurchaseRecord forward-declared. For confirmation, I'll ask once per selected 's' or '$' row, with the price, and deselect the row if the student says no. The name-tag print path confirms before printing, so m_bSalesConfirmed keeps the sign-in from asking again. Tests should cover private lessons and card uses still left (no question, no purchase), everything used (question, then a purchase), and a declined sale. The existing sale test also needs the two extra answers.